The icon manager tests build their own in-memory .ico files with private byte-writing helpers that can only produce one fixed 16×16 image. Other tests that need a real, decodable icon, possibly at a different size, cannot reuse this without copying it. I want icon-file generation to be shared test support: any test can ask for a valid single-image, 32-bit, solid-colour icon of a chosen size. The icon manager tests should keep serving the same icons as before and behave exactly as they do now.

Right now the test file carries Put16, Put32 and IcoBytes in its anonymous section. IcoBytes hard-codes size to 16. It writes a 40-byte BITMAPINFOHEADER whose height is doubled for the colour and mask halves, with 1 plane and 32 bits per pixel, followed by six zero dwords. The pixels are all 0xFF000000 OR'd with the given BGR value. Then come size*4 zero bytes for the AND mask, and last a 6-byte icon directory with a single 16-byte entry whose data offset is 22. The fixture's SetUp serves this as /favicon.ico. The failure-case test truncates it to 30 bytes, and the shared-file test serves two colours of it.

The problem is reuse. The helpers are private to this file and the size is fixed. I move the generator into the tests/support area next to local_service and temp_dir, and give it the edge length as a parameter. The call sites here then pass 16 explicitly along with the same colours. The other route would be another copy wherever an icon is needed. That invites drift in a fiddly binary format, so one shared function is better.

Making the size a parameter exposes assumptions that only hold at 16. The AND mask is one bit per pixel, with each row padded to a 4-byte boundary. For width 16 that is 4 bytes per row, so size*4 happens to be right. For general sizes the mask length should come from the padded row stride times the height, so I compute that properly in the shared version. The directory entry stores width and height in a single byte each, and 256 has to be written as 0. I also keep the data offset as the header size plus one entry, which is 22, and keep the image length in the entry equal to the actual bytes that follow. Colours stay as BGR with the alpha byte forced to opaque.

Beyond this file, I need the new support header and, probably, a matching source file registered in the test build, wherever tests/support sources are listed; that still needs a look. In this file I include the header, delete the three local helpers, and replace the four IcoBytes calls. FilesIn and IconPage stay where they are.

For testing, the key guarantee is that IconFileBytes(16, colour) produces exactly the bytes IcoBytes produced. Then the existing expectations still hold: the favicon decodes, the two pages of one host share one cache file, and a 30-byte prefix is still an unreadable truncated icon. A small check of the helper itself would also help. It should confirm that a few sizes, including one not a multiple of 32 and ideally 256, load through the same decoder the icon manager uses and come out at the requested dimensions in the requested colour.